Building a machine-readable (facts) directory listing allocates a fresh string for every entry and then copies it into the reply. Creation and modification times also pass through a general date-to-text conversion. Large folders pay for this on every line. The output should stay exactly the same while costing less per entry.

Today appendLine handles the facts case by calling FactsEntryLine. That function builds its own string from several concatenated temporaries, and each of the two times goes through FileTimeToFactText. FileTimeToFactText converts to TDateTime, formats through TimeDateStr and then takes a 14-character substring. appendLine then copies the finished line into out and adds CR LF. The Unix listing case already appends in place through AppendUnixListLine, so I want an appending form for facts as well. It should return false when the name is empty or contains CR or LF, so the caller knows to skip the line terminator. FactsEntryLine stays available as a thin wrapper, and its header comment should say it has no CR LF.

For the times, I plan to add DecodeUnixTime, which works on whole seconds and floors negative values correctly. Digits for years 0 to 9999 get written directly. Outside that range I keep the old general path, so nothing changes there. A test should check the epoch, one second before it, 2000-02-29, the end of 2100-02-28, the first second of year 1 and the last second of 9999. It should compare both the appending and returning forms and confirm that year 10000 still comes out as 14 characters.